When an update is killed partway through changing files, `status` says nothing about it, so the install looks healthy while it is actually half-updated. Status should report the interrupted update as a problem, name both releases, and point the user to `update` to finish it or `rollback` to go back.

Right now `inspect` builds its problem list from config.json (missing "version_info" or "compose_config"), Docker and the release index. It never looks at the journal an update leaves in the install directory while it changes files, so a killed update goes unreported. I can reuse `workspace::ReadJournal(installDir)` from the backup code rather than parsing the file here. It returns an error when the journal can't be read, an empty value when there is none, and otherwise the `from` and `to` releases. An unreadable journal should also count as a problem, not be silently skipped.

The check belongs right after the config checks and before the update-availability check. It applies whatever the Docker state is. A test should write `.vx_update.json` with from 1.0.0 and to 2.0.0 while Docker is healthy and skip the update check. It should then expect exit status 1 and exactly that one problem message, naming both releases and the rollback target.